When the desktop icon theme lacks an icon, the small toolbars in the Layers and Scale tool windows fall back to generic Qt style pictures. These often do not fit the command. "New" shows a file icon, "Visibility" shows a yes-button tick, and "Settings" shows a detail-view glyph. The main window's commands fall back to the application's own icons instead, so the same program looks different from one window to the next. The tool windows' buttons should use the same fallback as the main window's commands. Their tooltips and behaviour should not change.

Right now the Layers form and the Scale form each have their own file-local `ToolButton` helper, and the two copies are identical. Each one builds an auto-raised `QToolButton`, sets a tooltip, adds it to the bar, and gets its icon from `QIcon::fromTheme(theme, bar->style()->standardIcon(fallback))`. So every call site picks a `QStyle::StandardPixmap` as well as a theme name. The main window does this differently. Its `CommandIcon` falls back to a bundled `:/icons/<name>.svg` under the same freedesktop name. That means on a desktop with no icon theme, the main window shows our artwork and the tool windows show whatever the style offers.

The cause is that the fallback logic is copied in three places with two different policies. The style pixmaps are a small fixed set and were never meant to carry meanings like "layer visibility" or "move down". I want one place that answers "theme icon, else our own SVG", and I want all three files to use it. I'll add a small shared header with a `ThemeIcon(name)` function and an `AddToolButton(bar, name, hint)` helper. `CommandIcon` then becomes a thin wrapper that converts its `const char*` and calls `ThemeIcon`. Both local `ToolButton` copies go away, along with their `<QStyle>` includes, which nothing else in those files needs any more.

I could keep the style pixmap as a third fallback layer, but that would keep the per-call-site `StandardPixmap` argument alive for little gain. A missing bundled icon is our own bug, and it is better to surface it than to paper over it. Dropping the parameter also simplifies every call. The new helper must build the button exactly as the old one did, with auto-raise, the tooltip and `addWidget`, so that the existing connects and `VisButton->setCheckable(true)` keep working unchanged.

The main edge case is coverage of the resource set. The tool windows ask for "list-add", "view-visible", "document-properties", "go-up", "go-down", "list-remove", "help-contents", "zoom-in" and "preferences-system". I still need to check that each of these has an SVG in the resource file and add any that are missing. Otherwise those buttons would show an empty icon on a theme-less desktop, which is worse than before. Both forms should keep the toolbar icon size and the `adjustSize` call, so the layout should not shift. The test file's `NotAvailable` helper looks unused now, so I'll remove it while I'm there.

A test should build each form with no icon theme active. It should then assert that every toolbar button has a non-null icon, keeps its original tooltip text and is auto-raised. It should also check that the visibility button is still checkable and the Scale form's zoom button still starts disabled. A separate check on `ThemeIcon` with an empty theme search path would confirm that it returns the bundled resource.